The AVX2 forward DCT and quantize path for blocks of 8-bit samples is slower than it needs to be. It uses full 32-bit multiplies where the values fit in 16 bits, and it corrects a float quotient that is already exact. I want this path faster while its output stays identical to the scalar path.

Today QuantTable holds four per-coefficient arrays: step, divisor (2q), recip and mul. The header comment says the vector kernels take a float estimate of ((2|x| + q) / 2q) that can be off by one, then fix it with a remainder test. That test is probably the only user of divisor. The numerator is below 2^18, and the quotient's next integer is far away compared with the float rounding. So I expect the float quotient computed with recip to be exact at these sizes, which makes the correction dead work. I mean to drop the correction, drop divisor from the struct and from MakeQuantTable, and move the exactness argument next to Quantize8 in TransformAvx2.cpp. I'd rather not keep divisor around unused. Every other user of it needs a look before it goes.

Separately, ForwardPass multiplies with _mm256_mullo_epi32. For 8-bit input every multiplicand fits 16 bits, so I'll template the pass on kNarrow and use _mm256_madd_epi16 with the constant's upper half zeroed. ForwardDctAvx2 keeps the 32-bit form because its input range isn't limited that way. I need to confirm that every operand really fits 16 bits, including the summed t4+t6+t5+t7 term. A test should compare the vector output with the scalar mul path across the full |x| ≤ kQuantMaxAbs range, with q = 1 and with large q. It should also check extreme 8-bit blocks, all 0 and all 255, through the narrow transform.